At quit, the app waits only for requests explicitly flagged as passenger changes. Follow-up requests sent from their callbacks, and things the passenger sent for the service to act on (a mail, a form, a code), can be cut off. Each of these should finish whole before the process ends, and any other request answered during quit should start nothing.

Today `carriesPassengerChange` is false unless an endpoint sets it on the request itself. `HTTPRequestOperation` counts such requests in a file-local counter, and `finishPassengerChangesInFlight` spins a `QEventLoop` until that counter reaches zero or the time limit runs out. While that loop runs, any other request finishes without calling back. So a request sent from a change's callback carries no flag, and it is dropped as unrelated. The quiet period also starts only at the wait, but the keychain store before it can already run the event loop.

I'm moving the count and the wait into a `PassengerChanges` unit with a `Scope` and an `Ending`. A request built inside a `Scope` gets the flag in the operation's constructor. A change's callbacks run inside a `Scope`, so whatever they send is covered. `Application::terminate` holds an `Ending` from its first step. This header comment on `carriesPassengerChange` has to say that the flag now covers things sent for the service to act on, that it can come from a `Scope`, and that it should point to `PassengerChanges` instead of the removed function. Tests should check that a request created within a `Scope` is flagged, that a callback's follow-up request is waited for, and that an unflagged request answered while ending calls neither callback.